torem-screenshot is the one tool that does not answer -h, --help or --version. Run with anything other than exactly two arguments, it prints a one-line usage to stderr and exits with status 2. Even "--help" is taken as a picture file name when a second argument follows it. The other torem command-line tools already show a full help text and their version, and report mistakes the same way as each other. torem-screenshot should do the same: a real help text, a version answer, rejection of unknown options, and a clear message when either picture path is missing.

Today main only checks that argc is 3. When it is not, it prints "Usage: torem-screenshot ENGLISH.png FRENCH.png" and returns 2. It then hands argv[1] and argv[2] straight to Save as const char*, which turns each into a QString with fromLocal8Bit. Nothing looks at the arguments as options, so "-h" or "--version" next to another path is taken as a file name to write. The other tools now share CommandLine.h. torem-convert and torem-devsim use AnswerStandardOption for -h/--help/--version, and all three use UsageError(Program, message) in place of their own helpers. This tool should follow that pattern.

This tool has no options of its own, only two operands. So I don't want a hand-written loop like the one in torem-example-midi. I'll use a shared ReadOperands(argc, argv, Program, Usage, pictures) that answers the standard options, refuses unknown ones, and gathers the rest into a vector of strings. If it returns an exit code, main returns that code at once. Otherwise I check that exactly two pictures came back, and report "ENGLISH.png and FRENCH.png are both needed" through UsageError. This all happens before QT_QPA_PLATFORM is set and before QApplication is built, so --help works without touching Qt. ReadOperands probably honours "--", so a picture path that starts with a dash can still be given. I should confirm that when I write it, and the Usage text should describe the tool fully, including that it needs no display.

Because the operands are now std::string, Save takes const std::string&. It converts with QString::fromStdString, which reads the bytes as UTF-8 where fromLocal8Bit used the locale. On the usual UTF-8 setups that is the same, but it is worth keeping in mind. The error message uses path.c_str(). Separately, TForm1Services appears to gain another trailing member. I fill it with {} here, but I still need to check what that member is and whether an empty value is right for a screenshot run.

Tests should pin down the following. --help prints the usage to stdout and exits 0, --version answers and exits 0, and neither creates a QApplication. An unknown option is a usage error. One operand or three operands give the "ENGLISH.png and FRENCH.png are both needed" message with the usage exit code. Two valid paths still produce both the English and the French PNG.